Every page and dialog of the estimate window opens its own connection set to the databases. These include the cover page, the side panel, both unit-price pickers, the estimate list, the price calculator, the data selector and the settings dialog. One run ends up with many independent database owners. They should all share a single owner held for the run, so that state and load stay in one place.

Today CalcPriceWindow, DataSelectWindow, UnitPricePickerWindow, SidePanel and CoverPage each keep a std::unique_ptr<Databases>. At least the price calculator and data selector build theirs in the constructor from DatabasePaths::In(session.folders().database), session.user() and session.title(). The others probably do the same. So one window holds several copies of the same database object, built with identical arguments. I want EstimateWindow::attachSession to take a Databases& from whoever owns the run, and hand that reference to every page and dialog it builds. The settings dialog opened from the file menu gets it too, through a stored databases_ pointer.

Some callers, likely tests, only have a Session. So I keep the one-argument attachSession: it builds a Databases with the same arguments, keeps it in ownDatabases_, and forwards. The pages change from owning to holding Databases&, so the owner must outlive them. The window's member is destroyed before the Qt children are torn down, which does not cover that. Callers of every changed constructor need updating, including EstimateListPage and RunSettingsWindow. Tests should check that both attachSession forms build the same pages and that a passed-in Databases is the one used.